When a heading ends in a very long word that carries a link mark, the word is not broken. The mark alone runs past the side of the page. A token such as a long run of capital M's in a heading, with its link mark, should be broken so that nothing overflows the page. No letter should be lost, and names that fit on a line should stay whole.

In StrayingTokens, every stray glyph is matched only to a placed token whose rect contains it, with both its x and y inside. A link's mark written against a heading's last word belongs to no token. It sits just right of the word's rect, so it matches nothing and never narrows that token's room. The share is also computed against the token's own width, r.x1 - r.x0, which ignores how far the mark reaches. So the word plus its mark overflows unbroken. My plan is to give each orphan stray to the nearest token on its left, on the same line, and only within a line's height of gap. Among those candidates I pick the one with the largest x1. I also track a per-token reach, the maximum of r.x1 and the stray's x, and divide room by reach - r.x0. The piece then shrinks enough that the mark fits too. Strays that fall inside a token keep the old behaviour.

I add "MMMMMMMMMMMMMMMMMMMMM" to the existing LongTokens test's letters check. This pins down that the heading word still comes out with all its letters. The test comment needs updating to mention this case. The test input also probably needs a linked heading with that word, which still needs a look.